The command line takes only positional arguments: [(FILE)] X Y [MAXQ [PRECISION [TIMEOUT]]] [MODE [LOW HIGH]] [M1 M2 ...]. Scripts and people can't ask for help or the version. They can't choose csv or json output, skip the key wait, silence progress, set the thread count, or search every vector without fitting it into that fixed order. They also can't write the target as a ratio like 7/6.

I want options in the --name / --name=value style, plus -h and -V, accepted anywhere on the line. A -- should end them. Bad options should get a clear message naming the argument. The target should also be allowed as N/D. Existing positional command lines, including negative numbers, must keep working.

Today read_command_line resets the config to its defaults and walks argv directly. It takes an optional "(FILE)" first and records only the length of the name. Then it reads X and Y, the optional MAXQ, PRECISION and TIMEOUT, the mode with its range, and the factors. Every argument has a fixed meaning by position, so there is no place for a switch. The results name is kept as a length into argv[1], which only works while argv stays untouched.

I want the positional reader itself left alone, so old command lines read exactly as before. I'll put a first pass in front of it that takes the options out of argv wherever they stand and collects what is left, in order, as positional strings. The existing code then runs over a rebuilt argv-like array of const char pointers, with argv[0] first. Because that array points into my own strings, results_name_length no longer makes sense. I'll store the name as a std::string instead, keeping the rule that only a final ")" is dropped.

Deciding what counts as an option matters because negative numbers like -2, -0.5 and -inf are valid positionals. I'll treat an argument as an option only if it is exactly -h or -V, or if it starts with "--" and has more after it. A bare "--" ends option parsing, and everything after it is positional. Each option is checked against a small table marking it as a flag or as taking a value. A flag given with =value is an error, and a value option takes either =value or the next argument. Errors name the argument: "unknown option '...'", "needs a value", "takes no value". --format accepts text, csv or json. --threads must be a whole number from 1 to a cap of 1024. --time-out must read wholly as a number and must not be NaN.

The N/D target is split before positional reading. It applies to the first positional, or the second if the first starts with "(". It is replaced by its numerator and denominator, so the existing X and Y reading handles it unchanged. Both sides must read wholly as numbers, and otherwise I report an error. A target without a slash is left alone.

After positional reading, the options that overlap the search parameters take priority: every_vector, threads when set, and the time out when given. If --help or --version is asked for, I skip positional reading entirely and return a default ParsedArguments. That way "7 -h" shows help rather than the usage pages. Any option error returns a new verdict, kBadOption, with the message in option_error. The header needs RunOptions, OutputFormat and those two ParsedArguments fields. The run code needs to act on the new verdict, the help, the version and the formats, and still needs a look.

Tests should pin down several things:
- Options mixed among positionals leave the grammar intact.
- Both value spellings work.
- --time-out beats the positional TIMEOUT.
- "--" makes a later "--quiet" positional.
- Negative numbers still select range mode.
- Each error message is exact.
- A ratio target yields X and Y as separate values.
- The results-name cases: "(a)b" keeps "a)b", and "()" and "(" give an empty name.